Pasting a long number list into one of the single-line boxes loses data. Qt's line edit silently cuts the text at 32767 characters. A paste into these boxes should be kept whole, whatever its length, so that no input is dropped without the user being told.

Right now the LineBox constructor only sets the object name. That leaves QLineEdit's default maximum length in place, which is 32767 characters. Anything typed or pasted past that limit is truncated with no warning. These boxes can probably hold long lists of numbers, such as the sum lower and upper boxes in the digit-property panel, so a big paste would lose its tail unnoticed. A run would then use partial input.

The fix is to raise the limit in the constructor to std::numeric_limits<int>::max(). That needs the <limits> include. I'd rather do it once here than at each place a LineBox is created, because every caller gets the same behaviour and none can forget it. A comment will record why. Nothing else in LineBox should change, and double-click handling stays as it is. A test should paste or set text longer than 32767 characters into a LineBox and check that text() comes back unchanged and at full length.